The Tab audit does not notice when a help button "i" is reached before the boxes a person types into. A person tabbing through a form then lands on the help button in the middle of filling it in. The Tab order we want puts the help button after every input, with Tab going from it back round to the first stop. The audit should report this step by name, like its other faults. The tidy sample window should also carry a help marker, so the tests show that a help marker placed correctly raises no fault.

The sample window in this test, tidyWindow, has a bar with "save" and "leave" down the left and a panel beside it holding a caption, a name box, a tick, a text box and a read-only report. Its controls are created in reading order, so Tab follows them. Each row of findsEachFault takes that clean window, spoils it one way, and lists the faults the audit should report. No row puts a help marker in the window, so the audit's handling of the help button is never tested. Form9 has until now placed the help button by hand, third in its order just after the menu entries, which is exactly the placement we want to catch.

I am adding a HelpMarker to the tidy window, named "help", at the upper right. I am widening the window from 520 to 560 so the marker fits beside the panel, which ends at 510. The marker is created along with the bar, so it comes early in creation order. Its button, Image13, keeps itself last in the Tab chain, so the clean window should still audit clean. I am rewording the window's comment to say so. The audit probably needs its own rule for this, in its own support code. That rule should report where Tab goes from the help button when the next stop is a box rather than the first stop. It should use the audit's usual path names, help/Image13, panel/name and bar/save.

For the new fault row, I can't simply call setTabOrder from leave to Image13 inside the mutator. The marker re-places its button once the window is up, which would undo the change and leave nothing to report. So I am deferring the call with a zero-length QTimer::singleShot bound to the window. It then runs after the marker has moved its button, and the broken order stays. The expected message is exactly "Tab goes from the help button help/Image13 to panel/name, not round to the first stop bar/save".

The test has to pin down two things. The clean window, now holding a marker, reports no fault. The one deliberate misplacement yields exactly that single message, not a further reading-order fault that would probably come along with it. Elsewhere, Form9 stops listing the help button itself and leaves its place to the marker. The link-editor helper that tabbed to Image13 now tabs to Image4_2 instead. The module-editor test checks that the help button is the last stop there.